When a player starts a quick search and then leaves before the match begins, their seat stays behind as a ghost. The next person to search gets matched with the absent player, and that player is charged a game they never played and finds themselves at a table when they come back. The fix should behave as follows. A player who closes their page should give up the seat at once. A player whose connection merely drops should keep the seat for a possible return, but only until the match starts. After that they are out of the match, uncharged, and at no table.

Today, when a socket disconnects from a table that has not started, the hub marks the seat as not connected and resends the lobby. Nothing ever frees that seat. The next quick search fills in alongside it, and when the match starts every seated account is charged and taken in, whether present or not. That is the ghost: a seat kept forever for someone who may have simply closed the page.

I want to tell a deliberate leave from a lost connection. QWebSocket emits aboutToClose when the peer sends a close frame, which is what a browser does on page close. An abort or network loss goes straight to disconnected. So I'll record a closedByPeer flag on the Connection from aboutToClose, and in dropped() branch on it. A peer close in the lobby clears the seat through a new leaveLobby, which also closes the table if nobody is left, and closing also erases its quick-fill entry. A lost connection keeps the seat marked disconnected, as now. I considered always freeing the seat on disconnect, but that would punish a brief network blip. Instead, startMatch clears every seat still disconnected before it charges anyone, and closes the table if that empties it. That way the grace period naturally ends at the start.

Edge cases: the leaver might be the only one seated, so the table must be closed rather than left empty and in _quickFill. A reconnect before the start presumably restores the seat through the existing path, which I should check. Seats freed at the start need the quick-fill computers to cover them; that also still needs a look.

The test needs a client close() that sends a close frame, next to drop(). For both cases it should check three things: the next searcher's first snapshot has exactly one human, the leaver's playsUsed is unchanged, and tableOf for the leaver is null. In the closed case the next lobby should also never list the leaver's seat.